The playlist is a separate tool window docked under the player, so the two windows can drift apart. The playlist should become part of the player's own window. Playback keys should then work everywhere in it, while the playlist's list still uses Up and Down to move through its rows.

Today PlaybackKeys::addWindow takes a listHasUpDown flag. For the playlist's separate window it skips binding Up and Down, so the list keeps those keys for its rows. For the main window it binds them, and they probably go to the volume. Once the playlist becomes a child part of the main window, only one window remains. A per-window flag no longer fits: the main window wants Up and Down for volume, but the list inside it wants them for navigation.

So I drop the flag and bind every key on the one window. The list can claim Up and Down through ShortcutOverride before the window shortcut fires, which PlaylistView does in its event override. That keeps the exception local to the widget that needs it and doesn't make PlaybackKeys know about lists. The header comment and the Player call site change to the one-argument form. A test should check two things: with the list focused, Up and Down move rows and leave the volume alone; elsewhere in the window they still change the volume.